When a MeterPanel is destroyed while its Engine lives on, replies carrying the codes the panel decoded still get routed to the panel's handlers, which then run against a dead object. Destroying the panel should leave the engine safe to keep exchanging messages.

Right now the MeterPanel constructor calls installDecoders(), which registers decoders with the engine for the reply codes the panel handles. The panel holds the engine only by reference, and the engine can outlive it. Nothing ever unregisters those decoders, so a reply that arrives after the panel is gone calls into freed state. I want a destructor that clears every code the panel decodes or acknowledges by calling engine_.setDecoder(code, {}). Code 9 belongs to the schedule and must not be touched.

I'll keep the list of codes as one constant table in an anonymous namespace. Extracting them from installDecoders would be neater, but I still need to check that the table exactly matches what installDecoders registers, and keep it in sync afterwards. The header needs the destructor declared with override. The test should attach a panel, drop it, then run an exchange and check that it still succeeds with no decoder left behind.